When the event log rotates, the seal for the epoch that was open is written at the end of the old file, after it has been renamed. A log shipper that follows the log by name stops reading the rotated file once it reaches its end, so that seal never reaches the collector. Seals must survive rotation so the collector can verify each epoch.

Today `hookReopens` registers two reopen hooks on `writer_`, and both run under `writerMutex_`. The first hook runs before the writer leaves the old file. It settles any pending line and then, if an epoch has begun, calls `writeSeal()` into that old file. The second hook runs after the new file is open and calls `sealer_->reopened(writer_)` to start the next epoch. At the moment of reopen the old file has already been renamed. A shipper that tails by name has probably already hit end-of-file on it and moved on, so the seal is lost.

I'll keep only `settlePending()` in the first hook so that unfinished lines still end in the file they started in. The seal moves to the second hook. It becomes the first record of the new file, and `reopened` runs right after it so the next epoch begins after the seal. This works because the seal covers records by their text, not by their file, so reading the files in order still checks. A test should rotate mid-epoch and assert that the new file opens with a seal matching the previous records, and that the old file carries no seal. Verification code that assumes a seal sits in the same file as its records probably needs a look.